A source file whose header claims an absurdly low sample rate is accepted as audio today. One example is an EA XAS stream said to run at 4 Hz. Converting it to CD audio then asks for enormous amounts of memory, because each second of such "audio" becomes 44100 frames. Such a file should be rejected quickly as not being real audio, the same way an absurdly high rate already is. A regression test should cover this so that the converter and its fuzzer no longer exhaust memory on these inputs.

Right now the stream check in State only rejects a rate that is zero, negative, or above kMaxSampleRate (768000). The converter input fuzzer found a case that passes this check: its regression input regression-ea-xas-rate-4-hz gives a 4 Hz rate. Resampling from 4 Hz up to 44100 Hz multiplies the frame count by about eleven thousand, so memory blows up instead of time. The cure is a lower bound next to the upper one. I'll set it at 1000 Hz, well below any real recording rate. The failure message will give both bounds so it reads as a range.

A bound on the rate alone doesn't cover every damaged header that asks FFmpeg for gigabytes. So I also want to cap FFmpeg's single allocations with av_max_alloc at 256 MiB. That way an oversized request fails inside FFmpeg as a damaged file. The cap belongs in the same once-only setup that silences the log, and a function named silenceFfmpegLog would then be misleading. I'll rename it setUpFfmpeg and update the Codecs constructor to call it. The fuzzer has to call it too, or it won't run under the same limits as the program.

In the tests, absurdRateWav already reads a fuzz corpus file and drops its first byte, which picks the extension. I'll turn that into a shared helper that takes the input name and a target file name, and build a fourHertzSource from the new regression input, named slow.mp3. The new BadSource case should expect SourceNotAudio, like AbsurdSampleRate. That proves the low rate is reported as not audio rather than left to run out of memory.